When the window is minimised, its client size becomes 0 x 1 pixels. The console then treats the program as having no window and stops showing lines and asking questions. Setting the viewport for the flat projection also leaves a GL error pending. A minimised window should still count as open, and a 0-pixel size should leave no GL error behind.

Right now console_headless decides whether a window exists by testing screen_width <= 0. A minimised window reports a width of 0, so the console wrongly goes headless. The width is the wrong signal for this. The graphics code already keeps a window_open flag, so I'll expose it through a small query, window_is_open(), and have the console use that. It is true from a successful create_gl_window until release_graphics. screen_width keeps its last value after release, so width can't answer the question there either. The header comments for both functions need to say that size tells nothing about whether the window exists.

The second problem is in set_viewport. With flat_projection on, a 0 x 1 size gives glOrtho a zero-width box, and height / 2 of 1 gives a depth of zero. That error stays pending and can trip later error checks. I'll clamp the width to at least 1 and the depth to at least 1 unit. The overlay's glOrtho builds its box from the current viewport the same way, so it needs the same clamp.

The test should cover this sequence. Create a window. Minimise it and check that screen_width is 0, the window is still open, and glGetError is clean. Restore it and check the width comes back. Release it and check the window is closed while the width is kept. A second release should be harmless. A failed creation should open nothing.